Several output tests build their own ring devices, each wrapping the virtual device so one call can misbehave: a device that takes back only part of what it is asked for, one whose close hangs, and one that keeps back some bytes during recovery. Each of these repeats the same forwarding of open, close, failureReason, play, playCursor, lock, unlock and restore to the virtual device, and they do it in different shapes. The wanted outcome is one shared way for the output tests to get a forwarding device, so each test states only the call it changes and no longer carries that boilerplate.

Today TakesBackLess is a class that holds a reference to a VirtualRingDevice the test builds outside it. It forwards eight RingDevice calls and overrides takeBack. HangingCloseDevice owns a VirtualRingDevice member called inner, forwards the same calls and overrides close. In the recovery tests, KeepsSome owns its virtual device under the name device and forwards them again. That makes three copies of the same forwarding with two ways of holding the inner device, and each new fault-injecting device would add a fourth.

I want to put a single ForwardingRingDevice in the shared test helper header, next to TestClock, MemorySink and Recorder. It derives from RingDevice, owns a VirtualRingDevice named inner, and forwards the eight calls. It deliberately leaves service and takeBack as the base defaults, so a test that does not override takeBack behaves the way it did before. Owning the inner device, as HangingCloseDevice already does, is simpler than holding a reference. The cost is that the test that built a separate virtualDevice and passed it to TakesBackLess must now configure device.inner directly, with setClock and setCaptureSink. The behaviour stays the same because, apart from setting its clock and capture sink, that test only ever used the virtual device through the wrapper. I thought about making the helper a template over the overridden call, but plain inheritance with virtual overrides is clearer and matches how the tests already read.

With the helper in place, TakesBackLess keeps only its takeBack override and its two fields, asked and extraBytes. HangingCloseDevice keeps its blocking close, which still calls inner.close() once it is released, plus its two atomics. Those atomics are set and read from different threads, so they must not change. KeepsSome in the recovery test moves onto the helper as well, and its uses become keeping.inner, with the local variable renamed so that "inner" does not read as both the wrapper and the wrapped device. The header's opening comment should also list the forwarding device.

No test meaning changes here. The existing tests are the check: the partial take-back test must still see the fill start on the next boundary, the hanging-close test must still bound stop, and the recovery test must still count exactly one takeBack reaching the playing device.